Whose voice each text has is looked up again in the voices folder on every button update, so the list, the count of own texts and the unusable-file note can drift apart. The child's recorder window also stays open while the teacher records. Both should behave consistently.

Right now `refresh()` does two jobs. It asks `isOwn()`, which calls `m_voices.pathFor()` for every file of every text, and it sets which keys are enabled. `ownCount()` and the `cmdPackVoice` check call `isOwn()` again, so one simple selection change re-reads the folder several times. I will record the result in a new `own` flag on `Text`. `readVoices()` fills that flag, writes "yours" or "the program's", and sets `lblCount` and `lblUnusable` from `m_voices.unusable()`. `updateKeys()` then only reads the flags. Callers that only change state, like a selection change or starting or stopping a take, need to call `updateKeys()`. Anything that changes the folder, like keeping a take, must call `readVoices()`. I still need to check every old caller of `refresh()`.

When the window is built, I remember whether `m.recorderWindow` is visible and then call `HideRecorder()`. Closing the window probably has to show the recorder again, but only if it was shown before, so that part still needs a look.

`fillList` will use `groupByText`. The old `none_of` check also skipped a voice text that equals the title. I need to confirm that text is not listed twice now.

A test should check three things. After keeping a take, the row shows "yours" and the count goes up. Pack-voice follows the row. No unusable files hides the label.